Some Windows tests need a separate child process to run against, for example to exercise process launching or waiting. Today the test program can only run the test suite. The test executable itself should be able to act as that child, so no extra helper binary has to be built and shipped.

Right now main sets the error mode so that crashes end the process instead of raising a dialog. It then initializes OLE so the tests run in a COM apartment, runs gtest, and returns the result. I want the same executable to double as the child for process tests. So main needs an early branch: when the program is started in helper mode, it does the helper's work and exits with that code before OLE or gtest ever see the arguments. That keeps the child from trying to run the whole suite recursively, and gtest never sees unfamiliar flags.

I put the check after SetErrorMode so a crashing child still dies quietly rather than hanging a test on a dialog. RunHelperMode goes in a Processes header that the tests share. How it spots helper mode, probably through a command-line argument or an environment variable, and what it does there still need to be defined alongside it. Tests should confirm that the child's exit code comes back unchanged, and that an ordinary run with no helper request still runs every test.